When a user starts the program with "-display NAME" and DISPLAY is unset, it refuses to start and says no display is named, even though Qt would open NAME. When that named display cannot be reached, the error message also names DISPLAY rather than the display actually tried. Both checks should respect the command-line display.

Right now lacksXDisplay only asks whether the user chose a platform and whether DISPLAY is set and non-empty. Qt also accepts "-display NAME", so a run like "prog -display :1" with no DISPLAY exits early with the missing-display message. Separately, holdQtStartMessage builds the unreachable-display message from qgetenv("DISPLAY"), which names the wrong display when -display was given. I want one header-level function that gives the display Qt will open: the -display value if present, else DISPLAY, else empty. lacksXDisplay then tests that for emptiness. startQt stores the result in QtStartLog so the later message uses it.

The existing commandLineNamesPlatform only matches -platform and --platform. Rather than copying that loop for display, I turn it into a general option lookup that returns the next argument. It also accepts the double-dash form. Like the old loop, it ignores a trailing option that has no value. Tests should pin down these cases: -display and --display are honoured and beat DISPLAY, a bare trailing "-display" is ignored, and an empty DISPLAY with no option still counts as lacking a display.